The font name box on the editor's toolbar always starts on whatever family happens to sit first in the list, which is usually an arbitrary font. It should start on the desktop's interface font, so new text looks like the rest of the application, and users can see a sensible default instead of an alphabetical accident.

Today, when the toolbar reports FOP_TOOLBAR_COMBO_CREATED for the font name combo, OnToolBarNotify fills it with FillFontNameBox and then calls SetCurSel(0). Nothing ties that choice to the desktop. I want to look up the application's font from QGuiApplication::font() and select its family by exact match. The catch is that the desktop font is often a generic name like "Sans Serif", which is not one of the listed families. So I also try QFontInfo(font).family(), the family that font actually resolves to. I use FindStringExact rather than a prefix search so that a family such as "Noto Sans" does not land on "Noto Sans Mono". If neither name is found, or the box pointer is null, the helper returns CB_ERR, and I clamp that with std::max to item 0. That keeps the old behaviour as the fallback.

A test should check two things. First, the box shows either the desktop family or the one it resolves to. Second, after setting a different application font, one that is not first in the list, the box starts on that family at an index above 0. That proves the selection follows the setting. The second check only makes sense when more than one family exists, so the test should skip otherwise.